The renter's rental count only includes orders the owner has already confirmed or completed. A car that has been brought back but not yet confirmed does not count. The count should include every order whose car the renter has returned, whether or not the owner has confirmed it yet.

Today `rentalCount` counts the renter's orders where `isDone()` is true. That means only `kFinished` and `kCompleted`. An order sitting in `kReturned` (state 5) is left out even though the renter has finished with the car. The count then depends on the owner confirming, which is the wrong basis for a number describing the renter. I'll add a predicate on `StoredOrder`, `carReturned()`, that is true for `kReturned` or `isDone()`. I'll have `rentalCount` use it and update the header comment so the documented meaning matches. I'm keeping `isDone()` unchanged, because other callers probably rely on it meaning "confirmed" and changing it would quietly widen their meaning.

The list tabs are getting the same kind of correction. `inTab` becomes role-aware through `orderstate::listTab`. For a renter, the in-progress tab ends at `kInUse`; for an owner it ends at `kReturned`. So for the renter, a returned order moves out of in-progress, which fits counting it here. A test should pin down that a `kReturned` order counts toward the renter's total. It should also check that `kFinished` and `kCompleted` still count, that earlier states like `kInUse` and renewal states don't, and that another renter's returned orders are excluded.